When a card's stored notes are longer than the notes field allows, opening the record in the editor cuts them down. Saving without any edits then writes the shortened text back, so part of the notes is lost without warning. Stored notes should appear in full, and an unchanged Save should keep them exactly as they were. Typing must still be bounded: typing into over-long notes adds nothing. When a new record is added, the usual notes limit applies again, so typed notes stop at 500 characters.

The notes memo is bounded by `LimitTyping`, which listens to `textChanged` and, whenever the plain text exceeds the limit, replaces it with `text.left(limit)` and moves the cursor to the end. Loading a record calls `setPlainText`, which fires `textChanged` too. So a stored comment longer than the limit is cut as soon as it is shown, and Save writes the cut version. There is also a second problem. The cut always takes characters off the tail, not the ones just typed. Typing near the start of a full memo therefore deletes text at the far end.

I'm replacing the helper with a memo that tracks two lengths: the allowed length, raised to the stored length when a value is shown, and the normal limit for new input. It records where the last change inserted text and removes only that inserted excess. Simply skipping the check during loading is not enough. The next keystroke would still truncate the tail. Line edits already have a whole-value path (`ShowWhole`), and the master-password and computer forms are moving to the same approach, so the card editor's notes should follow.

The test seeds the comment as 300 'a' followed by 300 'z'. Truncation from the end would then be obvious. It checks that the memo shows the full text. It moves the cursor to the start and types "xy", then requires the text to be unchanged, which pins down that the typed input is what gets dropped. It saves and checks that the stored row keeps both the long card number and the full comment. Finally it opens Add, confirms the card number is limited to 16 again, and checks that typing 501 characters into notes leaves exactly 500.